The type stubs generated for the Python bindings have no precise signatures for the three methods that the public chat module adds to MessageList: the class-level constructor, the list-taking constructor and the conversion back to a list. Users and type checkers see only a loose or missing signature. These methods need real stub entries. The key one is the "messages" parameter, which accepts a MessageList or a sequence of Message or OpenAIMessage.

This file registers three methods on MessageListClass through kMethods and a MethodBlock. Nothing describes them to the stub generator, so their stub entries are probably incomplete. The other binding files, such as the renderer base, OpenAIMessage, BytesLike and the MessageList implementation block, each have a StubMethodBlock linked through StubBlockLink. I will follow the same pattern here rather than write stubs by hand. The class record for MessageList probably already comes from the implementation side, which provides list_stub_block. So I only add a method block keyed on stub_identity_of<MessageListClass>. I do not add a second StubClassLink.

kMethods[0] takes the broad coercible input. I describe it with stub_text, a union of MessageList, typing.Sequence[Message] and typing.Sequence[OpenAIMessage], and declare the "chat" module dependency. The renderer spells a similar union with collections.abc, and I should check whether the typing prefix imports cleanly. kMethods[1] takes a plain list, and kMethods[2] returns one. Both of the first two return the class itself. The entries depend on index order in kMethods, so a test should check that the stub names and parameters of the generated file match the runtime methods.